The LV2 edition of the plug-in currently refuses to instantiate when the host does not provide urid:map. Hosts that omit this feature should still get a working instance, so the plug-in loads in more hosts. The bad-input instantiation test should expect that as documented behaviour.

Today, instantiation returns null when no URID map is passed in. The test table in Lv2BadInput.InstantiationRefusesOrWorks records this: the "no URID map" row has the map flag false and expects failure. The goal is to treat urid:map as optional, so instantiate has to go ahead without it. Any code that maps URIDs at instantiation or uses them later, such as for atom ports, logging or state, probably needs a fallback that leaves the mapped IDs at zero and skips URID-based work. I still need to check that each of those places handles that case, probably in the plug-in source and possibly in the TTL, where urid:map may be listed as a required feature.

For the test, I flip that row's expectation to success and rewrite the header comment. It now says urid:map is something a host may leave out, not something a host gets wrong. The other rows stay as they are. Zero, negative and NaN rates are still refused. Unknown features and a log feature with null data still instantiate. The test should pin down that an instance built without a map is non-null and does not crash. If the harness also runs and cleans up the instance, that should cover processing without URIDs too.